When a disc is loaded and one of the navigation files (MovieObject, index or sound.bdmv) fails to read, the loader reads that file from disk several more times. It reads once to get the reader's error message and again to check whether only the version is new. Files read directly are also read a second time for the version check. Each file should be read once for its error line and version test, so both come from the same bytes. The three files should also be handled the same way, which keeps the load cheaper and the results consistent.

Right now `loadDisc` calls `readall(session)` and then rebuilds a `DiscFileRead` for the MovieObject, the index and sound.bdmv by hand. It does this separately for each file. When a status is not usable, `readerMessage` loads the file to get the reader's first error line. Then, on a `FormatError`, `onlyVersionUnknown` loads the same file a second time, because it only takes a path. `readFile` has the same waste: it already holds the bytes it passed to the reader, yet `fileRead` gives `onlyVersionUnknown` the path, so the file is read again. Besides the extra disk work, the message and the version verdict can come from different reads of the file. The three blocks are also near copies of each other, with small differences in order.

The fix I want starts with `onlyVersionUnknown`. It should take the bytes, not the path, so callers that already have the data can use it. `fileRead` then passes along the bytes that `readFile` loaded. For files the session has already read, I'll write one templated helper that takes the session's status, the path, the type indicator and a reader callable. If the status is usable, it returns straight away without touching the disk. Otherwise it loads the file once and takes the message from the reader. It runs the version test on those same bytes, but only when the status is `FormatError`. If the file can't be loaded, the load error becomes the message. That matches what `readerMessage` did before.

I could have made `readerMessage` also return the bytes, or cached them in the loader. A single helper that returns a whole `DiscFileRead` is simpler. It shrinks each of the three call sites to one statement and keeps the "read once more on failure" rule in one place. The comment on it should say exactly that.

Some details need care. The MovieObject still needs `endedEarly` when the read is usable, and that path still loads the file, since the session status alone doesn't carry it. I'll keep that step, but have it run after the helper and reuse a local path string. One case needs a look: before this change, a missing MovieObject or index explicitly got `ReadStatus::FileError`. Now the helper is only called when the file is present, so the absent case depends on the default value of `DiscFileRead`. I need to confirm that the default status is `FileError`, or set it explicitly, so callers checking `usable()` see no change. Sound already sat inside a presence check, so it is unaffected.

The new helper sets `unknownVersion` only for `FormatError`, the same rule the old code applied, and it leaves `endedEarly` at its default on failure. For a `FileError` on a file that still loads now, the message is still the reader's first error line, as before. I should also check whether anything else calls `readerMessage` or the path-taking `onlyVersionUnknown`. Both are being replaced, so any other caller would need updating.

Tests should check these cases. A MovieObject, index or sound file with a correct type indicator but an unknown version gives `FormatError`, `unknownVersion` true and the reader's first error line. A file with a wrong type indicator gives `unknownVersion` false. A usable MovieObject still reports `endedEarly` correctly. A missing MovieObject or index still reports a non-usable `FileError`. It would also help to check that a file passed to `readFile` with an unknown version is flagged the same way as before.